The column names and labels for a year's burial figures are written out inside the burial panel. The mapping from requisites forms to stored columns sits in the form-checking code. Each store should own which columns it writes and how form values are stored, so that screens and validation stop depending on table layout.

Today `BurialPanel` builds its own list of `yearfields::BurialObjects`, `BurialObjectsNotStandard` and `BurialArea`, with Russian labels. It also reads each one from `m_year` by column name. The requisites module mixes validation (`orgProblems`, `yearProblems`) with `orgRequisiteValues`, `yearRequisiteValues`, the shared OK-code list and the `dateValue` helper. Those pieces decide what lands in which column, and that belongs with the years and orgs stores that already hand out `RowEdit` rows. So I declare `years::requisiteValues`, `orgs::requisiteValues`, and a small `BurialFigures` value with a read function and a store function. Both headers then need `Requisites.h`. The panel keeps only its text parsing and locale display, and it drops `Fields.h`.

The stored forms must not change. An empty burial figure stays a null double. A cleared date stays null, not left alone. A blank index becomes null, while a non-numeric index becomes 0. The old "covers every column" checks in the requisites tests have to move next to the stores. A requisites-side test should still pin the index rule, with cases such as "012345", spaced digits, "12a" and blanks.